The quit test for an AppImage launched from a file manager's scope does not cover a file-manager helper that shares that scope but is no longer in its process tree. Quitting the AppImage must never pick up such a helper, and the test should guarantee this.

The test ProcessesAreTheRuntimeAndWhatNamesTheFileInItsEnvironment builds a fake process table in which the file manager (pid 10, cgroup `files`) starts the AppImage runtime (pid 20) inside its own scope. Pid 21 hangs under 20, and the comment says the file manager's other child also belongs to no part of the AppImage. What the table lacks is a process in the same `files` cgroup with no parent link into that tree, such as a helper that was reparented after its launcher exited. A selection that treats "shares the runtime's cgroup" as membership would wrongly take in such a helper, and nothing in the test today catches that.

I add a `files-search` process as pid 11 with the `files` cgroup, a non-AppImage executable and no parent. I also widen the comment to name it next to the file manager and its other child. The test should show that pid 11 stays out of the selected set, just like pid 10. I still need to check whether the assertion lists the expected pids explicitly. If it does, it already excludes 11. If not, it needs updating.